A surface's colouring mode is stored as a bare integer, 0 through 3. Each place that reads it has to know which number means constant colour, height, tangent angle or curvature. The renderer keeps its own private enum for these numbers, while the ball-colour code and the tests compare against literals. Nothing ties these places together, and a mismatch goes unnoticed. The mode should be a named type that all of this code shares, so a wrong value cannot compile and tests read as the mode they mean.

The renderer has a file-local enum with kConstant = 0, kHeight = 1, kTangentAngle = 2 and kCurvature = 3, but `SurfaceSection::coloring` is a plain int. The painter's `coloring_` field and the `lineColor`/`triangleColor` helpers all take int. `SurfaceColourAtBall` switches on 0, 1 and 3, and its default case falls through to the angle colour. This dialog test sets `a->coloring = 1` and checks that opening the section editor forces it to 0 and that closing or undo/redo restores it to 1. So the meaning of the numbers is duplicated and implicit. I want the names to sit next to the field as a scoped `Coloring` enum with Constant, Height, TangentAngle and Curvature, keeping the same numeric order in case any saved documents or UI code depend on it. That last part still needs checking.

A scoped enum is better than just moving the unscoped enum into a shared header. Without implicit conversion, every leftover int comparison or assignment fails to compile, and that is how I find all the uses. The renderer's private enum goes away. `SurfaceColourAtBall` gets an explicit case for each mode, and TangentAngle breaks out to the angle colour after the switch so the compiler can warn if a mode is missing. Places that map radio buttons or stored ints to the mode will need a `static_cast`, as the panel test already does when comparing against its int parameter.

In this test, the literals become `Coloring::Height` and `Coloring::Constant`. The behaviour it checks stays the same: opening forces Constant, and closing without saving or undo/redo brings back Height. QCOMPARE on an enum class should work, though failure output may show raw values unless the type is registered with Qt. I accept that.